The window tests reach into the map control column through its C++ type and the public member fields it exposes. Any rework of how that column is built or named breaks the tests, even when the window behaves the same. The tests should find the mode radio buttons and layer checkboxes by their object names, as they already do for splitters and panels.

Right now this test file includes the map control column header. It has a local MapControls helper that looks up the CMapControlColumn named "pnlMapControls" and then reads rbMapModeHeights straight off the object. The failed-open test sets heights mode after painting a faction and then checks that the radio button is still checked once the broken SID is refused. That check only needs the button. It does not need the column's class, so the test is tied to the column's type and its public fields for no reason. I'll drop the include and the helper and use Find<QRadioButton>(window, "rbMapModeHeights") for both the set and the check. That leaves the anonymous namespace empty, which is fine to keep.

The other window test file uses the same helper for the eight layer checkboxes and for rbMapModeFactions, so it gets the same treatment: look each one up by name through Find<QCheckBox> or Find<QRadioButton>. What the tests check stays the same. Opening a broken file leaves the map mode untouched, and checkbox states survive a restart. For this to work, the widgets need objectName values that match these strings, and each name must be unique under the window, or Find may return the wrong widget. I'll confirm that where the column is built.